Amount fields cut off large values. The room form's price and deposit boxes are a fixed 80 pixels wide, and the receipt editor's price, deposit and total boxes can be narrow, so 99999999999.99 can read as 999999.99. Every amount the program accepts should be shown whole.

Right now NewAmountEdit fixes each room amount field at 80 by 26 in a 15-pixel font. In the receipt editor, edtPrice and edtDeposit get bold 16 with a minimum width of 80 or 100, and edtTotal gets plain 16 with no width at all. None of these widths depends on how wide the largest amount is. There are two cases. Where the room form has space, I keep only the fixed height and set a minimum width: the field's width minus the room its text gets, plus the advance of WidestAmountText in the field's own font. Where the receipt window has no room for that, the value shrinks instead. It steps down the point or pixel size until it fits, never below 9. It does this again on every text change, resize and outside font change, and it ignores the font change it makes itself.

Both helpers need the field's font already set, so each call comes after setFont. The header only declares them, with a forward declaration of QLineEdit. Tests should check that the widest amount fits in a room field. They should also check that in a narrow receipt field a long amount gets smaller type but stays at or above the floor.